The database tests check the message of an expected exception with the same hand-written pattern every time: a try block, a QFAIL when nothing is thrown, and a catch that compares the text. One of those tests also needs the text back as a value, and another test file keeps its own private helper for this. Some data-driven tests fetch a column only to compare against it once. I want these checks to read as one plain comparison, so that the expected messages stand out and a missing exception still fails the test.

Today each check that an operation is refused wraps the call in a try block, adds a QFAIL with its own wording ("connected", "saved", "connected to a stopped server") for when nothing is thrown, and compares e.message() inside the catch. In the reconnect test, the attempt lambda has a different shape. It returns the cache error from inside a catch, and when the lookup succeeds it falls through to the ok check. Another test file has a lookupFailure helper that returns "(found)" when nothing is thrown. So there are three ways of doing the same thing.

I will use one template helper, thrown<E>(callable), everywhere. It runs the callable, catches E, and returns the message as a QString. Without a template argument it catches the common EQuorla base, which is what the insert test caught before. The attempt lambda decides the empty case. After the server restarts, QCOMPARE(attempt(), QString()) has to pass for the "cache" operation as well. That only works if thrown returns an empty QString when nothing is thrown. An empty result also fails every other check: QCOMPARE against a non-empty expected message fails, and startsWith on an expected prefix fails. So the old QFAILs are still covered, only the failure output changes. That is why I choose an empty result over a sentinel like "(found)" or a QFAIL inside the helper. A QFAIL inside would also return only from the helper, not from the test function. The helper belongs in shared test code, probably next to the other common test support, so the other test files can use it too.

Some cases need care. Where a test only checks a prefix, it keeps its VERIFY with the text as the message, so a wrong message is still printed. I fold the two pieces of the "Unable to open user isam" message into one literal. I need to make sure the startsWith call there still compiles with a plain string literal under the project's cast settings. The lambdas capture by reference where they touch locals such as uri, cache, r, writer or entry. The stopped-server case needs no capture. Any exception of another type still passes through and fails the test, as it does now.

While I am tidying, the statementLimit test only fetches limit to compare it once. I replace the fetch and compare with QTEST(result.bytes(0, 0), "limit"). This needs the column type to match what bytes() returns. The column is currently fetched as a QByteArray, so that probably holds. In the cache test elsewhere, the count column is an int, so Count() has to be cast to int for QTEST to match.

Nothing about the behaviour under test changes. The expected messages, the pg_tables check and the per-table count checks after a failed save all stay as they are. What the tests must pin down is still the exact refusal texts, the LostWhileSaving text at commit, the lost-session prefix otherwise, and that a cache lookup which succeeds after a restart reports nothing.